Production jobs today can only erase, program and verify. Serial flash parts leaving the line often need their block protection locked, and that means a second pass on every chip. `job create` should accept `--protect-after` so each chip gets every block-protection bit and SRP set after programming. The job should refuse chips that have no protection bits, and `job show` should say the step is on.

Right now `job()` in ProductionCommands resolves the chip and the range, then calls `createJob()`. `createJob()` copies `context_.autoOptions()` into `JobChoices` with no protection step. `showJob()` prints only the erase/program/verify steps. I want the new `protectAfter` command-line flag to become `choices.options.protect`. The job file should carry it, and `showJob()` should print a line saying every block-protection bit and SRP will be set.

The chip check has to happen before `createJob()`. A chip like AT24C01A has no protection bits, and asking to protect it is a wrong command line, so it should return `UsageError` (exit 2). No job file should be written. `makeJob` and the operation refusal will probably refuse it as well. Checking up front gives the right exit code and a clear message. I'll check `workbench_.catalogue.currentRecord()` with `ProtectionRefusal`, using English for CLI output. The refusal is shared, so the wording stays the same everywhere.

The test should show three things. An EEPROM is refused with exit code 2 and no file created. A flash job shows the protect line. A batch run passes and logs "erase,program,verify,protect".